When the catalogue is missing, the error message should name the current folder and the program folder once if they are the same folder. Today folders whose names hold non-ASCII letters and differ only in case are listed twice. Long paths should also appear in full rather than cut short.

Right now katalog_fehlt compares aktuell and programm with lstrcmpiA. The paths are probably UTF-8, as the rest of the project now treats paths, and lstrcmpiA reads bytes in the ANSI code page. So two spellings of one folder that differ only in the case of a non-ASCII letter count as different, and the message names both. To compare names the way Windows does, I convert both paths with pfad_breit into BREIT_PFAD-sized wide buffers and use lstrcmpiW. That matches how the registry and ini code now work in UTF-16. If either conversion fails, I fall back to naming both folders. That says more than needed, but it never hides a folder.

The second problem is the message buffer. text is a fixed 1024 bytes, but ordner can hold up to 2 * PFAD_LAENGE + 16 bytes and is pasted into UI_KATALOG_FEHLT. I size text from PFAD_LAENGE plus room for the surrounding wording, assuming that wording fits in the 300 bytes. The UI_KATALOG_FEHLT texts still need a check that they do.

A test should pin down three things. Paths that differ only in the case of a non-ASCII letter appear once. Truly different folders appear twice. Two maximum-length paths reach the message without being cut.